The fault-matrix tests and the soak runs each keep their own reckoning of where the target's lock marker stands at the end of a transcript, and the two disagree. I want one shared reckoning that both use, handling drops, refusals, stalls, reboots and another holder's lock.

The fault-matrix version tracks the marker as one boolean and keeps only the most recent command line from any connection. A drop can therefore match against the wrong connection's line. It also ignores refused or stalled commands and does not know about a lock held by another user interface. The soak version handles --reject and --hang-at and a starting or returning foreign lock, but it has no handling for drop lines. Its fault fields also live loose in Plan. I'll move one function into the harness, next to the transcript type. It returns our marker, another's and whether a reboot came since ours was set. It takes the struck command as a small struct so that Plan can embed it.

A drop restores the state saved before the matching command, per session. --close-at leaves fault counting out and relies on the drop line. A reject skips only that command. A hang skips the rest of the line and every later line from that session. The harness then needs words.h for split_commands. The fault matrix switches to the ours field. Soak maps the result onto its "ours"/"other's"/"none" strings, with ours taking precedence. Tests should pin drops on interleaved sessions and a hang followed by later commands on the same connection.